Parsing PostgreSQL's text form of dates, times and timestamps lives in the general SQL-text helpers header, next to statement splitting and parameter translation. It should be available from a dedicated place of its own, so that code needing it need not depend on the SQL-text helpers.

This header collects SQL-text utilities such as translateNamedParameters and splitStatements. Alongside them it declares parseTimestampText, which reads a date, time, timestamp or timestamptz text as its wall-clock value. It ignores the offset, cuts fractions to the millisecond without rounding up, and raises Error on text like infinity or BC dates. That is value parsing, not SQL-text handling, and it probably belongs with DateTime and TDateTime. I'm moving the declaration into its own TimestampText.h. This header includes that one, so existing callers that reach parseTimestampText through it keep compiling.

The definition probably has to move out of the matching source file into a new TimestampText source. I'll check that it keeps the relogio::services namespace and the same signature. The build file needs the new source added. Behaviour must not change. Existing tests for the millisecond truncation, the ignored offset, and the Error on infinity and BC dates should still pass, now pointed at the new header.